The web views run under a hand-tuned memory-pressure policy: a fixed limit, low thresholds and a short poll interval. On top of that, hiding a main window throws away the web processes' in-memory resource caches. A window that is hidden and shown again, or a large note or picture, loses its caches early and has to rebuild them, so the view feels slower than it needs to. I want the engine to manage its own memory with its default behaviour, and hiding a window to leave its caches alone. Browser storage and the data and cache directories must not change.

Right now the `WebContext` constructor builds a `WebKitMemoryPressureSettings` with a 384 MB limit, a conservative threshold of 0.33, a strict threshold of 0.5 and a 5-second poll. It installs that process-wide for the network process through `webkit_website_data_manager_set_memory_pressure_settings`, and passes it again as the context's "memory-pressure-settings" property for the web process. Separately, `WebWindow::hide` calls `release_memory_caches()` when the window has no parent. That clears `WEBKIT_WEBSITE_DATA_MEMORY_CACHE` on the data manager. Both are attempts to trade speed for memory, and both fire in ordinary use: the thresholds make the engine give caches back at a third of the limit, and every time a main window is hidden its caches go.

I could loosen the numbers instead, but any fixed limit is a guess I would keep retuning. Clearing on hide is also a guess about how long a window stays hidden. It hits someone who toggles the window often just as hard as someone who leaves it for hours. Dropping both and letting the engine use its defaults is simpler and removes the cost from the common case. The context is then built with `webkit_web_context_new_with_website_data_manager` on the same data manager, which keeps its data and cache directories and still has ITP disabled. The document-viewer cache model set afterwards stays as it is, so memory use is still kept modest.

Besides the constructor, `release_memory_caches` has to go from the class, its header declaration and its only caller in `WebWindow::hide`. Hide still checks that the window is alive, hides the widget and returns success. Any other callers of `release_memory_caches` still need a search, and the build will catch any I miss. Because the memory-pressure setter on the data manager is process-wide, no other place in the project should be setting it. That also needs a quick look.

A test should pin down two things. First, hiding and showing a main window keeps its content and returns success without touching website data. Second, a context created this way still writes its data under the expected data and cache directories, with ITP off.